Two benchmark programs each carry their own identical copy of the helper that turns a comma-separated argument such as `--lengths` or `--thread-counts` into a list of numbers. Keeping separate copies means a fix or behaviour change to one can quietly miss the other. The benchmarks should share one definition, so that list arguments parse the same way in both.

This benchmark defines a file-local `parse_list` that walks the text, splits it at each comma and runs `strtoul` on every piece. The other benchmark has a byte-for-byte copy, used for `--lengths` and `--thread-counts`. Nothing is wrong with the logic itself. The problem is the duplication: each edit has to be made twice. I'll move the function into a shared header in a `korvane::bench` namespace, include it in both benchmarks and call it by its qualified name at each use site. The alternative is a common base file or library, but a small header is enough for a single helper. The function keeps its current behaviour exactly. An empty piece, as in "1,,2", still gives 0, text that is not a number also gives 0, and a trailing comma adds no extra entry.

The build rules probably need a look so that both benchmark targets can find the header on their include path. Those targets may also include `<cstdlib>` and `<string>` only because the helper used them, so their includes are worth checking. A small test should confirm that "128,256" gives {128, 256}, that a single value works, and that an empty string gives an empty list.